The store code repeats itself. Several files each keep their own private copy of the same "string member of a JSON object, or empty" helper. Every write spells out the same sequence by hand: prepare a statement, bail on error, bind the texts, bail on error, run. The entity code does this four times, and the links, universes and users code do it again. The copies can drift apart, and the real SQL is hard to see among the error plumbing. I want one shared way to do each, used everywhere. Behaviour must not change: same SQL, same bound values, same errors.

Today the entity store has a file-local `text_of`. It returns the value under a key when the JSON is an object and the value is a string, and an empty string otherwise. The links store has a twin of it. `upsert_entity` prepares one long INSERT … ON CONFLICT statement and binds eleven values through `text_of` and `json_text_of`, then calls `run()`. Each step has its own early return. `delete_entity` does the same three-step dance three times: outgoing links, incoming links from the user's own universes, and the entity row itself. Only the SQL and the bound ids differ.

The cause is simply that no shared building block exists for "run this statement with these texts and ignore rows". The statement header already has a variadic `exists` helper of exactly that shape for queries that answer a boolean. So I'll add a sibling there: a template over the text pack that prepares, binds and runs, returning a `Status`. It forwards a prepare failure with `take_error()` and returns a failed bind or run as is. That matches what each call site does now, so error text and propagation stay identical. I prefer this to a Statement member or a macro: it mirrors `exists`, keeps call sites to a single expression, and a plain function is easy to read in the `if (auto x = …; !x) return x;` style the code already uses.

For the JSON helper I'll move the logic into the common JSON text utilities under one name, `text_member`, with the same semantics. That covers a non-object input, a missing key, and a non-string value, each of which yields an empty string. The entity and links files then both call it. `json_text_of` stays local to the entity file, since only it needs the "compact JSON or null" form. The entity file will need the common JSON text header included. I still need to check whether it already reaches it indirectly or needs an explicit include, as the links file gets.

Call sites beyond this file need adjusting too. In links, `insert_link` picks between a two-value and a four-value insert depending on whether `relationshipType` is empty. It becomes two direct returns, and the label is still only bound alongside a type. Clearing a source's links in `set_links` collapses the same way. `create_universe` and `register_user` return `Result<json>`, so there the `Status` must still go through `take_error()` before returning. The statement header needs `<utility>` for `std::move`.

Edge cases: the upsert binds eleven texts in one pack, so the template has to take any arity, not a fixed few. The order of arguments must match ?1 through ?11 exactly as before. In `delete_entity`, outgoing links are deleted only inside the owned branch, and the entity row only when `*stored`. The incoming-links delete still runs in both cases. I must keep that structure and only replace the bodies. Any failure still returns before `transaction->commit()`, so the transaction rolls back as it does now.

Tests should pin down the observable behaviour. An upsert inserts a new entity and updates the mutable columns on conflict. Non-string or missing fields are stored as empty text, and missing JSON members become "null". Deleting an owned entity removes its outgoing links. Incoming links are removed only when their source lies in the caller's universes. Links with an empty type carry no label. A prepare or bind error still surfaces as a failure rather than a silent success.